The test and tool sources are not formatted the way the formatter now lays them out. Long initializer lists, assertion calls and call arguments are wrapped by hand or by an older style. Reviews then pick up noise that has nothing to do with the actual changes. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

In this test file, the commands vector in WritesTheBoxIgnoredExitThree packs several inner braces onto one continuation line. In RenameRefusesWhatANameCannotHold, the expected error string in EXPECT_EQ hangs off the first argument's line. Both break where the formatter no longer would. The sibling files show the same drift: a Sim call in EXPECT_EQ, a list of JSON field literals, a benchmark argv vector, and an fprintf with a ternary. This probably comes from a change to the column limit or the bin-packing settings. I'll rerun the formatter rather than hand-edit each spot, so that what ends up in the tree is exactly what a format check expects.

The work is whitespace and line breaks only. Every string literal has to keep its content byte for byte. That includes the split message "…blanks and " + "punctuation\n", which adjacent-literal concatenation still joins. No test assertion changes, so no new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, are what pin this down.